A replayed session still reaches the main window through a separate set of entry points: a TCP read request, the socket's raw bytes, a faked serial read result, and a missed-reply call. The live link no longer uses these; it hands the controller session one outcome per poll read. Because replay takes a different path, stored values, staleness and the watchdog can behave differently in a replay than they did live. Replayed reads should enter the session exactly as live reads do, one outcome per read, stored by the rules of the link the recording was made on.

Today TSessionReplay privately implements TReplayTarget. The router calls its overrides, and those forward into four callbacks in TParts: tcpReadRequested, tcpBytesArrived, serialRead and replyMissed. The serial path has to build a TTransactionInfo with rsSuccess. On failure it sets rsException or rsInvalidFrame, hands on a zero-filled word vector of the requested count, and then calls replyMissed as well. That imitates how the serial client used to hand on a failed read. The window keeps matching doors and its own intake object just for this. Meanwhile the live link has moved to delivering outcomes into the controller session.

The cause is that the replay still speaks the old interface. So I want the router's interpretation of recorded frames turned into the same kind of TLinkOutcome the live link produces, with one outcome per poll read. That translation lives in a TReplayOutcomes object, which is built from the header's unit and implements whatever the router routes into. The replay then exposes a single readDone callback taking the first register and the outcome. TForm1 wires that callback to session->take with R::serverAddress. I could instead keep TReplayTarget and rewrite its overrides to build outcomes inline. But that would leave the pairing state, such as matching a TCP request to its later bytes, tangled with the timer and bar logic here. A separate class can be reset and tested on its own.

Edge cases are mostly about state that spans events. When the player restarts, the router is already reset. The outcomes object must be reset at the same point, or a half-assembled read from the end of the recording would complete against the start. m_outcomes has to be created in load alongside the router and given m_parts.readDone there. A failed serial read used to produce both zeroed values and a missed reply. It now has to be a single failure outcome, so that the session does not store the zeros and then count a miss on top.

Other changes follow. TForm1 loses its intake, its passwordCheck member initialisation and the three replay doors. The clock for reply age moves to session->setClock. Once the recording is loaded, the window tells the session whether the recording was made on a serial link, so that replies are stored by that link's rules. The include of ModbusClient.h and the forward declaration of TTransactionInfo go away from the replay.

A test should feed TReplayOutcomes a recorded TCP request followed by its reply bytes and check that exactly one successful outcome arrives with the right first register. It should do the same for a serial exception, expecting one failure outcome carrying the exception code. It should also show that reset discards a pending request.